The customers and the reports forms both export their grid to an Excel-readable file, with the same confirmation question, success question and failure warning. Yet each form's tests keep their own copy of those Italian texts and re-check the same shared behaviour: writing what the grid showed, writing nothing on "No", reporting a failed write without offering to open the file. The copies can drift from each other and from what the program shows. The texts should be defined once and shared, and each export test file should keep only what is specific to its own form.

Today the customers export test file defines three strings of its own. kDomandaEsporta asks whether to export now. kDomandaApri reports success and asks whether to open the Excel file. kFallita warns that the system does not allow the export and asks the user to make sure the file is not already open. The reports export tests use their own kDomandaEsporta, kEsportazioneRiuscita and kEsportazioneFallita in the same way. The reports column test is also switching to a namespaced exports::excelColumns over shownColumns, so I take it the export logic is moving into one shared place. The tests should then read the texts from that place, exports::kDomandaEsporta and exports::kEsportazioneRiuscita, rather than from private copies. If the program's wording changes, the tests fail for the right reason and not because a copy was forgotten.

One detail needs a careful look before I drop the local strings. The customers failure text uses "\n\r\n\r" as its separator, while the two questions use "\r\n\r\n". The customers success question is named kDomandaApri here and kEsportazioneRiuscita on the reports side. Before relying on the shared constants, I have to check that the shared success text is byte-for-byte what the customers form showed. I also need to decide which separator order the failure warning keeps. That choice belongs where the constant is defined, not in this test file.

The remaining tests in this file repeat, for customers, what the reports file also tests: TheRowsComeFromTheGridAsItWasShown, NoWritesNothing, AFailedWriteIsReportedWithoutTheSuccessQuestion, AFolderWithoutWriteRightsIsReported, plus HintsAndClose. Once the flow is shared, checking it twice only doubles the upkeep. I remove them here, and the reports file drops its own counterparts too. What stays in this file is what only customers can show: the exact spreadsheet bytes for an empty archive and for one customer, the absence of line breaks in the written cells, and the file path handed to the opener. The flow itself, grid-as-shown, "No" writes nothing, a failure opens nothing and skips the success question, probably still needs one home in a test of the shared export. I will make sure it has one rather than let the coverage vanish.

The failure tests deserve care. Here they set permissions by hand and rely on test::OrdinaryUser, and the folder-rights test has to restore the folder's owner write bit afterwards. In the editor tests the same pattern is moving to test::Unprivileged, which takes the paths to lock and skips when the restriction is not enforced, for example when running as root. Wherever the shared failure case ends up, it should use that form, or the reports side's trick of a directory occupying the file name, instead of the hand-rolled chmod dance.

HintsAndClose checks the panInfo hints on cmdEsporta and cmdEsci, and that cmdEsci hides the form. With the new journey helpers that drive controls by name, that kind of walk-through probably belongs in a journey test. I need to confirm one covers it before I drop it.

Cleanup follows from all this. Without the failure and grid tests, the QFile and QHeaderView includes have no use here, so they go. QAbstractButton, QDir, QTableWidget and QTest stay for grid(), the opened-path check and the remaining tests. The kept tests must still pin the full file contents and the opened path exactly, so the shared-constant switch changes nothing they assert.